A large family tree uses a lot of memory. Every person, date and partnership holds its own plain string copies of names, places, religion and date parts, even though most of these are short and repeated across thousands of records. Equal short texts should be held once, and editing one field must never change another.

Today `Datum` keeps day, month and year as `std::string`, and each defaults to "?". The same goes for names, birth place and religion in `Clovek`, for the partnership place, officiant and witnesses, and for the `CasoveObdobi` texts. So 100,000 persons each carry their own "?" copies and their own repeated surnames. Rarely filled fields already use `SparseText`. I'll make it hold equal short texts only once, keeping each alive until its last field lets go, and switch these frequently repeated fields over to it. Long texts stay private, since sharing them gains little.

Code that takes these fields by `std::string&`, pointer or member pointer has to change type: `storedDatePart`, `compareDates`, `gedcomName`, `partnershipTextChange`, the convertOldPartnershipDates loop and `parseName`. `appendWords` needs a `SparseText` overload. Tests should pin the shared count, that `edit()` or `+=` on one field never leaks into another, self-assignment from a substring of the text itself, and that copied `Datum`s keep their own values.